Several places build a new table the same way: open a structure table, append one row per field with name, type, width and decimals, then create the table from it. Each copy has its own field record and its own small differences. Some give the type as a string and others as a single character. Some leave the decimals blank when they are zero and one always writes them. The place table in this file is one of these copies. I want all of them to describe their fields the same way and build their tables through one shared routine, so the structure rules live in a single place.

Today createPlaceTable selects kPlaceArea, erases temp.dbf, and then does the work by hand. It calls createStructureTable("temp"), and for each PlaceField in kPlaceFields it appends a blank row and sets FIELD_NAME, FIELD_TYPE and FIELD_LEN. It sets FIELD_DEC only when decimals is above zero. Then it calls createTableFrom("geo", "temp"). PlaceField stores the type as a string_view ("n" or "c"). The same loop appears in the co-occurrence matrix writer, which uses a char type and always writes FIELD_DEC. It also appears in the delimited-import tests and in a test support header that has its own FieldRow. That is four copies drifting apart.

I'm moving the field row and the build loop into a platform header, field_rows.h, that all of these can include. The row type takes a char for the type, so kPlaceFields becomes an array of that shared row with 'n' and 'c'. createPlaceTable then reduces to one call with the engine, "geo", "temp" and the array. The erase of temp.dbf and the area selection stay where they are. I'm not widening the local struct into a shared one, because the test support header already had the better-shaped FieldRow. Promoting that one lets tests and production use the same description.

The edge case is FIELD_DEC when decimals is zero. This file and the test helpers left it blank, while the matrix writer wrote a zero. I need to check what the shared routine does with zero decimals and whether a blank and a written zero give the same table header. If they differ, one of the callers changes behaviour. The matrix writer also used to keep c_str() pointers into its names vector. The shared row takes the string directly, so that lifetime concern probably goes away, but it still needs a look.

While I'm in this file, matchFields switches from requireTextField to the more general requireFieldFor with FieldUse::Text, which probably lives behind run/work_areas.h. The table names and field names passed stay the same. A test should create the geo table and check each field's name, type, width and decimals, including that zero-decimal fields come out the same as before. The existing delimited-import tests, now built through the same routine, should keep their stored record bytes unchanged.